When the game's saved-table reader refuses a text, its failure message can quote the text itself. That quote can be a megabyte long, run over several lines, or carry terminal escape bytes. A refused file should be explained in one short line of printable bytes. The fuzzer's even branch should enforce this, so a reader that leaks raw text into its failure is caught.

Today, readBytes in the fuzz target feeds the even-branch text to SavedTableReader. It checks that the reader stays under its memory cap, and that a refused text leaves the table with only "kept" set to 1 and a non-empty failure(). It says nothing about what failure() contains. On the reader side, a failed lua_cpcall copies the Lua error string whole into m_failure. That string is often a syntax error quoting the chunk, so a newline, an escape byte or an enormous token ends up in logs unchanged. The reader is being changed to keep only the first line, cut after about 200 bytes. The cut never splits a UTF-8 character, so it may run up to three continuation bytes past 200, and it then appends "...". Control bytes become "\ddd".

The fuzzer should check the property, not mirror that algorithm, so I'll add a shortLine predicate. It holds when the message is at most 210 bytes, which covers 200, the up to three continuation bytes and the "..." with some slack. It also requires that no byte is below 0x20 or equal to 0x7F. This needs <algorithm> for std::none_of. The check runs only when the read failed, because a successful read leaves the failure unused. On a violation, the fail message includes the failure itself so the offending output is visible. The header comment for the even branch should say the reader explains a refusal "in one short line".